On network mounts such as sshfs, reading our preset and snapshot files is not reliable when another computer saves them. The mount can remember a shorter length than the file now has, so a read stops early and returns only part of the file. A read can also catch another writer's replacement halfway through. A store that is actually whole then gets reported as invalid, or an edit builds on truncated contents and writes those back. Reads should continue to the file's real end. A file that changes while it is read should be read again until it is still. If it never settles, there should be a clear error naming the file.

Today read_utf8 reads from an fd opened by open_bounded until read(2) returns 0, and it trusts that 0. read_utf8_file wraps open plus read. The snapshot code calls open_store followed by read_utf8 both in load_all and in change. change then hands the same fd to replace_file_at so that the replacement is checked against the file that was read. The CSV import has its own read loop that retries on EINTR and treats 0 as the end.

The trouble comes from a network or FUSE mount. The kernel may keep an old size for the file, and read then reports the end at that size even though the server holds more bytes. A save from another computer can also swap the file in the middle of our read. In both cases we end up with a plausible prefix, or a mix of two versions. The snapshot parser then rejects it, or worse, change edits the partial list and writes it out.

I want to fix this in two layers. The first is read_fresh, a single read that, whenever the kernel reports end of file, asks the file system for the size again through the handle. It does this with refresh_from_file_system, which will now return a FreshStatus. If the file turns out to be longer, it tries the read again. The CSV loop switches to read_fresh, and the 64 MiB cap keeps working as it does now. The second layer is read_whole, which compares the fresh status before and after the read and requires the final size to equal the bytes read, and marks the result steady or not. On top of that sits read_utf8_settled. It opens through a caller-supplied function so a fresh handle is used each time, since sshfs refreshes its cache on open. It reads up to kSettledReads times, pausing first for kSettledPause and doubling the pause each time. It returns the fd it read through so that change can still pass that same handle to replace_file_at. I prefer this to simply calling read(2) again after EOF, because a stale length would give the same answer without an explicit refresh. Retrying blindly would also not notice a swap that happened halfway through the read.

There are edge cases. If open answers with no fd, the file is absent, and that is not an error. If the system will not report a status, the read cannot be called steady and should be retried. Some stores are steady but not whole, for example when another writer produces a short file whose length looks plausible. For those, the caller's `whole` predicate (for snapshots, parse_store followed by version == 1) forces a re-read, and such bytes only count once two steady reads in a row are identical. This keeps a genuinely broken file reportable rather than retried forever. Invalid UTF-8 is likewise only reported after two identical steady reads. If every attempt fails, the error is Io Other "{path} kept changing while it was read{consequence}". change passes ": nothing was written" as the consequence. The path in that message goes through printable, so invalid UTF-8 and characters with hidden effects are replaced.

Other places need to follow. read_utf8 can build on read_whole. read_utf8_file should go through the settled reader. The snapshot store gets a read_store helper, and the declaration of refresh_from_file_system changes from void to returning the optional status.

Tests can use set_read_hook, which sees the fd and the file position before each read in read_fresh. From the hook a test can append to the file, replace it, or truncate it in the middle of a read. The tests should check that growth during a read is read through to the end, and that a replacement produces one retry and then the new contents. A file that keeps changing should fail after kSettledReads attempts with the expected message. An unparsable but stable store should still be reported as invalid, and an absent file should return a closed fd. Resetting the hook with an empty function should restore normal behaviour.